When the outbox's database file cannot be written (a full disk, a lock, a missing folder), play reports stay in a separate in-memory queue and are posted by a second delivery path. A report can be filed while it is being posted from memory, so it can go out twice. I want every report to pass through the outbox whether or not its file is writable, and still reach the service, oldest first.

Today, when `Outbox().Add` returns 0, `FileQueued` sets `m_outboxFailing` and leaves the report in `m_queue`. `Deliver` then runs `DeliverFromMemory`, which repeats the post, reply check and freshness logic of the normal loop. The two paths meet at the front of the queue: `PopFront` returns false when the other side already took the report, and the comment there admits "at least once". A report delivered while the filer is adding it can therefore be posted again later from the outbox. There is also a gap in the normal loop: a report posted from the outbox whose `Remove` fails would be posted again on the next pass.

Rather than add more locking around the flag, I am moving the fallback into the outbox itself. When its file cannot be written, it holds the reports in memory. `Deliver` keeps a single loop and calls `Outbox().Retry()` at the start of each pass, so a file that becomes writable again can take the reports. If `Remove` fails after a successful post, I still count the report as sent and stop the pass; the outbox should remember it as delivered and not post it again this run. `FileQueued` keeps its id-0 return for whatever `Add` still refuses, and `PopFront` no longer needs its return value checked. `DeliverFromMemory`, `m_outboxFailing` and the `<atomic>` include go away, and the header comments change to match.

The test should pin down the following for an outbox in a folder that does not exist. `FileQueued` moves all three reports. The outbox reports that its file is not writable. `Deliver` sends all three without failing, in filing order. Afterwards the outbox count is zero.